The File menu's Open, Save, Print and Exit entries have no keyboard shortcuts. Users expect Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q to work. In the Settings menu, Anti-Backlash and Band Select Divide Options both claim B as their access key, so keyboard navigation there is ambiguous. Each menu's access keys should be distinct.

In build_menus the File actions are created with text only, so the standard keys do nothing. Qt has QKeySequence::Open, Save and Print, and I'll use them for those three. I won't use QKeySequence::Quit for Exit, because some platform themes leave it empty. Exitmenu gets an explicit Ctrl+Q instead, and a short comment will record why. In the Settings menu, backmenu is "Anti-&Backlash" and bandselect is "&Band Select Divide Options". Both underline B, so pressing B can't pick one. I'm keeping B for Anti-Backlash and moving bandselect to D ("Band Select &Divide Options"). I still need to check that no other Settings entry already uses D.

The test should go through every QMenu under the menu bar. For each action it takes the character after the first '&', lowercases it, and fails if that key is already used in the same menu. That catches collisions anywhere in the menus, not only this one. The test should also check the four shortcut strings: Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. On the usual platforms the standard keys should resolve to exactly these.